The pixel cap that refuses oversized operator pictures from their header before decoding is a fixed built-in value. Sites cannot raise or lower it. The cap should be configurable in the settings file under the key LIMITE_PIXELS_IMAGEM. It should keep the current default when the key is absent, and a zero or out-of-range value should be reported as an error for that key.

Today the picture prelude fills prelude.max_pixels from media::kDefaultMaxPixels, so every deployment gets the same limit whatever its hardware or image sizes. ReadSettings already has a table of integer keys, each with a minimum, a maximum and a setter. Adding an entry there gives me parsing, range checking and per-key error reporting for free, so I'd rather not write a separate parser for this key. I'll add a uint64_t max_picture_pixels field to Settings, defaulting to 50,000,000. I'm probably matching the old constant there, but I should confirm that. The header needs cstdint for the field. The table entry accepts 1 up to 1<<40 and casts the int64_t to uint64_t. The minimum of 1 means a zero is rejected rather than silently refusing every picture. The prelude then reads context.dados->settings.max_picture_pixels.

The settings tests should pin down two things. First, the key is read when present: I'll append LIMITE_PIXELS_IMAGEM=1000000 to the every-key fixture and expect 1'000'000u. Second, LIMITE_PIXELS_IMAGEM=0 should be reported against that key name in the invalid-values cases. The default when the key is missing is covered by the field initializer. Whether kDefaultMaxPixels still has other users after this needs a look.